A plan run rehearses the quarter on the new decisions, takes the rehearsal back, and then computes the whole quarter a second time for real. The real run should write exactly what the rehearsal wrote, without recomputing it, so the two cannot differ.

Today simulatePlanQuarter reads the last PLIO row, hands simulateQuarter a callback that only passes each statement text to db.execute, and returns the starting plan number. The caller can't see which texts ran, so runQuarter has to call simulatePlanQuarter and accountQuarter again inside its own transaction. I'd rather keep what the rehearsal wrote and replay it than redo the simulation, since redoing it repeats the work and only matches the rehearsal if nothing changed in between. So I'm adding an optional output vector. The callback appends each text after db.execute returns, so a text that throws is never recorded. The header defaults the vector to nullptr so other callers keep today's behaviour, and the lambda now captures by reference.

accountQuarter needs the same treatment, and runQuarter becomes a replay of the recorded texts. Many distinct texts will now pass through one connection, so its prepared-statement cache needs a bound. A test should check that the recorded texts match, in order, what was executed, that a null pointer changes nothing, and that the returned plan number is the same either way.